`korvane render` trusts whatever an input file's header says. Some damaged or hand-made WAV, AIFF and FLAC files crash it, hang it, or make it render something other than what the file holds. Examples are impossible sample sizes, absurd sample rates, a missing 'data' chunk, a chunk whose size runs far past the end of the file, and a header that counts more frames than the file contains.

Each of these should end with one clear message naming the file and the problem, exit code 1, and no output file, not even a temporary one. A file shorter than its header should be refused unless the user gives `--accept-truncated`.

Today `openInput` turns away only a few inputs before JUCE's reader takes over: a folder, a missing file, an unreadable stream, a format JUCE cannot open, a channel count other than one or two, and a sample rate that is not above zero. After that, `readAudioFile` sizes a buffer from `lengthInSamples` and reads into it. Nothing compares the header with the bytes behind it. A bit depth of 0 or 30000, a rate of 1 Hz or two billion, or a chunk claiming about two gigabytes all go straight into JUCE. JUCE believes them, so the run crashes, stalls, or reads frames that are not there.

The fix belongs before JUCE sees the file. I will walk the chunk list myself, find where the sample data starts, and reject chunks that run past the end of the file. The returned input will know its real frame count, so reading can stop where the data ends rather than where the header says it ends. I considered checking only after JUCE returns a reader. That is too late for some of these files: JUCE has already parsed or allocated what the header claimed.

The checks must not reject the streamed layouts the rest of the suite expects to read. An encoder writing to a pipe leaves its size fields at 0 or 0xFFFFFFFF. "Header says more than the file holds" therefore has to apply only when the length is actually known.

This test file should show every damaged case failing the same way as the existing bad-input cases. I will build the files from the hand-made helpers (`containerFile`, `aiffSound`, `aiffCommon`, `wavFormat`, `pcm16`) in a new `makeDamagedAudio`, called from `makeInputs`. Some need care. In the two bad-bit-depth AIFFs the sound chunk comes before the common chunk, because then JUCE's AIFF reader trusts the format's frame count. The 'smpl' chunk has a loop count of 0x7fffffff and a claimed size of 0x7ffffff0. It sits right after the 12-byte RIFF header and the 24-byte format chunk, so its message must name byte 36 and 2147483632 bytes. The short WAV's data chunk claims 4000 bytes over 400 stereo 16-bit frames, so the header says 1000 frames where 400 are present. The short AIFF does the same through its claimed size of 8 + 4000. The short FLAC is a 20000-frame file cut in half. How many frames half a FLAC decodes to is not something I want to fix in the test, so that case matches the message only up to "the file holds". The WAV case also checks that the message mentions `--accept-truncated`.

`bytesOf` has to move above the new helper, since the FLAC case reads its own bytes back before cutting them. The existing test body already checks the things I care about: the exit code, the message, that stderr starts with "korvane", that the folder's contents did not change, and that the input stays byte for byte the same.

A hang must not stall the whole suite, so `runCli` gains a time limit. It runs the binary under `timeout -s KILL`, and a killed run comes back with exit code 137. The default is 300 seconds. Here I pass 60, which is ample for a run that should refuse its input at once and short enough that a hang shows up as a plain exit-code mismatch. `readAudioFile` will also need a guard for frame counts beyond `int`, and it should report a file that ends mid-read rather than returning silence.